Tapping a RAR or 7z book that has no saved page first checks whether the archive is solid, so it can warn that loading may be slow. That check runs on the main thread. If the RAR library is busy decoding a page of another book, the tap freezes the interface until the library is free. The tap should return at once and show the opening indicator while the check runs in the background. The solid-archive notice should appear when the check finishes, and the book should then open as it does today.

In `startLoadBookWithIndicator`, when a book has no stored page (`page == 0`), the opener calls `isSolidArchive(*full)` inline. If that returns true, it builds the "Solid Archive" `QNAlertView` with OK and Cancel, tagged `kTagSolidNotice`, and returns. Reading solidity means opening the archive. For RAR that probably goes through the unrar library, which is serialized by `UnrarArchive::libraryMutex()`. If a decode elsewhere holds that mutex, the main thread blocks on the tap with no indicator and no way to escape. The RAR and 7z open itself already runs on a worker that Escape can abandon. Only this earlier look is still synchronous.

The fix I want is to move the look onto the same kind of worker. I'll add a `lookOnWorker` helper that runs a probe producing a `BookLook` on a thread kept in `lookThread_`, then delivers the result back on the main thread. Other ways are possible: try-locking the library mutex and skipping the notice when it is busy, or caching solidity per path. Either one would silently drop the warning or show a stale answer. Doing the work off the main thread keeps the behaviour the same and only changes where the wait happens. `BookLook` is a struct rather than a bare bool so the same look can carry more facts about the book later.

When the look completes, the callback holds only a `weak_ptr` to the opener and returns if the opener is gone. If the archive is not solid, it goes straight to `deferOpen` with the captured item, password, folder and flags. That is the same path a book with a stored page already takes. If it is solid, it removes the indicator, re-fetches the list (returning if that is gone), and shows the alert as before. `isRARFileWithFile(path)` still chooses between the RAR and 7z titles. It runs in the callback and probably does not need the library, but that still needs a look.

If the opener is destroyed while a look is still blocked on the library, its destructor must not join the thread, or teardown would hang in just the way this change is meant to avoid. So the destructor hands a joinable `lookThread_` to `sys::Thread::leaveToFinish`. The probe captures only the path by value, so nothing it touches outlives the opener badly.

The test should build a solid `Solid.cbr` with the `rar` packer and skip if that is unavailable. A helper thread holds `libraryMutex()` for up to ten seconds, or until the tap has answered. The test then checks that `startLoadBookWithIndicator` returns while the library is held, that `isOpeningOnWorker()` is true, and that no notice is showing yet. After the helper releases the library and the driver advances, the notice titled "RAR information" appears. The test dismisses it, then dismisses the session's own solid-archive notice. Finally it checks that the viewer opens with 2 pages.